The RecordingPrompts test double keeps a record of every "use pack?" question, but nothing appears to check it any more. That dead state suggests coverage that does not exist and clutters the helper. The fake should simply decline the pack offer and record nothing.

Right now RecordingPrompts overrides AskToUsePack to append the title and text, joined with a '|', to a packQuestions list, and then returns false. The other members do real work. asked and shown capture file requests and messages, and replaceAll drives the replace prompts. As far as I can tell, packQuestions is only ever written. Before I drop it I still need to search the test sources for any remaining reader. If a test still asserts on it, that test has to change too, or else the member stays.

The simplest fix is to delete the member and reduce the override to a one-liner that returns false. I leave the parameters unnamed so the compiler does not warn about unused names. I am not keeping the recording "just in case", because a list nobody reads only misleads. Behaviour for callers does not change: the pack is always declined, so tests that go through this path still take the non-pack branch. The build and the existing test suite passing is the check here. No new assertion is needed.